The merged-only PSD layout is currently worked out twice. The document writer builds its header and the two empty sections itself. The read-ahead raw writer recomputes where the planes begin, using its own literal sizes for those sections and for the compression field. If one side changes without the other, the early plane writes land at the wrong offsets. Both should come from one shared description so they cannot drift.

Today write_document puts the header and then, when not layered, puts a four-byte zero block twice, once for resources and once for layers. put_channel reserves a literal 2 bytes for the compression field. planes_start in the raw read-ahead code adds header size plus 4 + 4 + 2 on its own. Those are two independent copies of the same layout arithmetic. I want one function in the shared PSD code that returns the header followed by the two empty u32 sections. I also want a named constant for the compression field, and I'll use both in the writer and in planes_start. In write_document the layered branch now puts psd_header itself, and the no_section scratch value goes away.

The bytes written must not change. The header and two zero u32s keep the same order, the compression field stays 2 bytes, and the RLE row tables are still count × height × 2. A test should check that a merged-only file's plane offset from planes_start equals where write_document actually begins writing the planes, at both 8 and 16 bits. It should also check that the layered output is unchanged byte for byte.